The session code reaches into the global hold object to clear undo records, and to undo or redo the last step. The undo/redo history is being split out of the hold into its own component under the hostkit hold area. The session should drive that history directly, so clearing on unload and scene swap, and the undo/redo commands, keep working.

Today ZefhostSession's destructor and loadScene both call theHold.clear() after resetting host_, because the undo records point into the scene and live in the plug-in's code. The static moveThroughHistory helper calls theHold.undo() or theHold.redo(). If it gets false back, it prints "nothing to undo/redo" and returns kExitUsage. All of this treats the hold as owning the history. The history is moving to a separate global, theHoldHistory, declared in hostkit/hold/hold_history.h. So these call sites need to point at it and include that header. I keep including host/hold.h because other parts of the file probably still use the hold.

The order matters and has to stay: reset host_, then clear the history, then release scene_ and plugin_. Stale records must never outlive the scene or the code they point into. I'm assuming theHoldHistory.clear/undo/redo keep the same meaning, including the bool return that signals nothing to do. That should be checked in the new header. A test should load a scene, record a step, load another scene, and confirm that undo reports nothing to undo. It should also check that undo and redo still report a step when history exists.